When a lookup answer arrives and a follow-up query is due, the follow-up is not sent until the server box has been redrawn. That delay is needless and slows the referral chain. The follow-up should go out as soon as possible, and both boxes should still be updated.

In HandleResponse, once the shown state is recorded, the code currently writes the server box first and then calls WriteResultBox. The existing comment says WriteResultBox runs StartFollowUp before it returns, and that call sends the follow-up when one is due. So the follow-up waits on the server box write, which is work it does not depend on. I could move StartFollowUp out of WriteResultBox, but that touches more code and changes a contract other callers probably rely on. Swapping the two writes is enough. The result box goes first, so the follow-up is sent early, and the server box comes right after.

For the server box I pass shownServer_ rather than state_.currentServer. StartFollowUp may change the current server when it sends the follow-up to a referred server. That is likely, though I still need to confirm it. If it does, reading state_ afterwards would show the wrong server. Both writes still finish before control returns to the event loop, so nothing is drawn half-updated. A test should check that the follow-up is sent before the server box is written. It should also check that the server box shows the server that gave this answer, not the referred one.